GridActions finds the sheet's edge and scale entries by searching its window for children with names like "Edit1". This breaks silently when a form names its entries differently or lacks them. A named sheet then fills nothing, and hand edits no longer clear the named sheet. The class should take the entries it works on directly from the form that builds it.

Today the constructor wires editingFinished on the four edge entries, and placeNamedSheet fills the edges and the scale. Both look the entries up with window_->findChild, using "Edit" plus the grid::Entry value plus one, ordered through the kEdges table. That ties the class to object names and to the numbering of grid::Entry. A renamed widget simply yields null, and the code skips it without any sign. I prefer to have the caller pass the five QLineEdit pointers, north, south, west, east, then scale, as a fixed array. Indices 0 to 3 then line up with edgeEdited's index and with namedEdges(), and index 4 is the scale. That makes kEdges unneeded. I keep the null checks so a form without some entry still works.

Every caller that constructs GridActions must now build and pass the array in that order. The main window and any test fixtures probably need a look. A test should build GridActions with known entries and place a named sheet. It should check that each entry gets its edge text and that the last gets the scale. It should also check that a modified edge entry reports edgeEdited with the matching index.